The slide bar under the shop's item strip should show how much of the strip is on screen. Today the shop test expects a light track across the bar's whole travel on every page, with only the grip moving. The bar should instead draw just a knot. Its length is the visible share of the items, it sits at the current page, the grip is at its middle, and nothing else is drawn on the bar's rows. The shop test needs to check exactly that on the fish tab's first and last page, with tight numbers rather than loose ranges.

The shop test samples two screenshots, the fish tab's first and last page. It uses a colour predicate, IsLightBlue (green above 140, blue above 180), tied to the palette in the data generator's widgets. TrackPixels counts light pixels on rows 18 to 19 near both ends of the travel, 192 to 230 and 570 to 608, and expects more than 30 at each end on both pages. GripCentre averages the x of light pixels in the band 23 to 26 and only checks loose bounds: above 190 and below 370 on the first page, above 430 on the last. That encodes a track spanning the whole travel. Once the bar draws only its knot, the far end of the travel is empty on the first page, so the test would fail. Worse, it would still pass if a stray track piece were drawn next to the knot.

So the check has to describe the bar as a whole. I'll call the shared DrawnBar helper with a BarRows description. That helper is probably meant to serve the tank choice test too, which has the same problem. It treats as drawn any pixel that differs from a sampled background by more than a small per-channel tolerance. It reports the column span of anything drawn on the bar's rows, the number of clear columns on the knot's middle row within that span, and the middle of what lies above the knot, where only the grip reaches. Comparing one exact string per page pins the knot's ends, rules out gaps, and catches anything extra, all at once. It also no longer depends on the light blue of one texture.

The numbers follow from the strip's geometry: travel from x 190, 419 long, centred on y 18. The grip is 24 high, so rows 6 to 29. The knot is 12 high, so the first row with only grip is 24. Seven fish, five shown, gives a knot of round(5/7 × 419) = 299. Its left end piece sits one column before the body, so the first page reads "drawn 189 .. 489" with an exclusive end. The last page is 120 further, 309 .. 609, ending exactly where the travel ends (190 + 419). The grip sits at the knot's middle, 339 and 459. I look at columns 150 to 650 so that anything spilling past the travel would widen the span.

Two edge cases matter. The background has to be sampled somewhere the bar never reaches but on its row. x 170 on y 18 lies left of the knot's earliest column, 189. The shots are JPEGs, so the tolerance in Near absorbs compression noise around edges. An exact string is still reasonable because the span is taken from the outermost differing pixels.

In this file I'll drop IsLightBlue, TrackPixels and GripCentre, since nothing else uses them. I'll add using declarations for BarRows and DrawnBar, loop over the two shots comparing against the expected strings per page, and rename the test to say the bar draws only its knot on the first and the last page. The comment above it should carry the arithmetic so the expected figures can be checked by hand.

The tank choice test needs the same rewrite with its own rows and figures. The slide bar's unit tests should pin the knot's pixel runs directly, with the centre piece given a distinct colour so body and sides can be told apart. The drawing code itself probably still needs a look to confirm it no longer lays down the track.